Loading or saving a very large file freezes the window until the disk is done, and there is no way to stop it. Long loads and saves should show their progress in bytes and offer a way to cancel: a Cancel button, Escape, or the window's close box. A cancelled load must leave the current file and view as they were. A cancelled save must leave the disk as it was, with no stray files. While the work runs, other input to the main window must be ignored. A save that rewrites the file in place can no longer stop once its first byte is written.

The load/save tests already cover failed saves, for example that a failed save keeps the old content and leaves no extra entries in the folder. Nothing covers a load or save that the user stops partway. The new long-work support shows a progress window and can be cancelled, so the user-visible result of each kind of cancel needs pinning down. I add a data-driven `cancelledWork` test next to the failure tests.

The file has to be large enough that the work spans several chunks. Only then can the progress window appear at the first chunk and still get its answer before the last. I use 32 MiB. I set `LongWork.showAfterMilliseconds` and `serveEveryMilliseconds` to zero so the window appears at once and the test never waits on a timer. The modal-answer helper gains `CancelProgress`, which records the window title together with the progress label text and then cancels by button, Escape, or close. I check that recorded text against "Loading" or "Saving", a number, "of", the total size, and "bytes". That confirms the window really showed during the work.

The rows cover several cases. There is a load after an earlier load, and a load before any load, closed through the close box. There are saves cancelled by button and by close box, and a Save As to a new name cancelled by Escape. For the save-in-place case I give the loaded file a second hard link, which makes the save write in place rather than replace the file with a copy. That save must carry on once its first byte is in, so those rows ask the helper to act only when the Cancel button is disabled, and they expect the patched bytes on disk. For every other row, the file on disk must still hold the original bytes. Before each run that follows a load I flip one byte in the middle of the buffer and move the pointer to 7, so any stray write or reset would show.

After the run I check several things. No message box appears, because a cancel is the user's own choice. The number of recorded titles is one for a plain Save and two when a file dialog came first. The main window is still visible and no modal window is left. The folder holds exactly the files it started with, including hidden and system entries, which catches leftover temporary files. `WindowState()` matches its value from before. The file name is unchanged, except after a cancelled Save As, where the test expects the chosen name even though no such file appears on disk.

The interference rows cover input that arrives while the progress window is up. The main window gets a close request, Ctrl+O, and a click on the scroll bar's add-line part. All of it must be thrown away. So I also check that the pending turns contain no `EVENT_CLOSE` and that the window state is still unchanged.

Other code has to change along with this. `ModalAnswers::Poll` must leave a progress window alone when no answer is queued, and must not report it as the wrong requester, because long work in any test may briefly show it. The benchmark's message-box watchdog needs the same exception. The file-I/O tests separately pin the report order and the point after which cancelling no longer works.